Each clustering run decides on its own whether to cluster every pixel or the picture's distinct colours, and whether to build a colour histogram for that. Every run should make this choice the same way, and map the labels back to pixels the same way, so that results stay consistent.

In this header each run can view a picture as samples in two ways. PixelSamples gives every pixel weight 1. HistogramSamples gives the distinct colours, each weighted by its count. The choice between them is left to each caller, and so is the step that maps sample labels back to pixels through the histogram's pixelMap. I want one small type that holds the pixels and an optional histogram. It should give a SampleView, expose the histogram when there is one, and expand the sample labels to raster-order pixel labels. It would take the sample labels by value so the pixel case can return them without a copy.

A single ChooseSamples decides. In distinct-colour mode it always builds the histogram. Otherwise it builds one only when HistogramLikelyToPay holds, and it caps the colours at n/2. I need to check how BuildColourHistogram behaves when that cap is exceeded, because then the run should fall back to pixels. The pixels pointer makes the caller keep the buffer alive, which I document. The header also needs <optional>. Tests should check the sample count in both modes: distinct colours are told apart by blue, green and red only, so a different fourth byte is the same colour.